The chart report for machine dealing prints the chart and the lines where it differs from the even-deck chart, but says nothing about what those differences are worth. I want it to also show: the chart's exact return as a fraction; the return of the even-deck chart when played on the machine's dealing, with how much each of its lines loses there; the return of the machine's chart on an even deck; and what each card-naming line adds. Card parsing and hold formatting should also come from the shared card code instead of this tool's own copies.

Today `PrintChart` builds the even-deck chart `even`, the machine's weighted tables from `MachineCardWeights`, and the machine chart `chart` via `DeriveStrategyChart`. It then prints `ChartText(chart)` and `ChartDifferences(even, chart)`. A reader learns which lines move but not the cost of ignoring them. The tool also keeps its own `rankLetters`, `suitLetters` and `ParseCard`, and `PrintHolds` formats each row by hand. The chart code now needs the same letters, so both copies should share one.

For the costs, the most useful figure is what the even-deck chart gives up on the machine's dealing. That figure only means something if it is measured with the same deals and weights as the machine chart. So I have `DeriveStrategyChart` take `&even` and a second output `evenHere`. It plays the even chart inside the same pass and fills in its `chartReturn`, exact `returnNumerator`/`returnDenominator`, `optimalReturn` and per-line `share` and `loss`. A separate weighted pass would rebuild the machine tables for no gain. I print the shortfall as `optimalReturn - chartReturn` in points, plus each line's loss. I skip lines whose loss is not above 0.0000005e-2, so rows that would print as zero at six decimals do not fill the list.

For the reverse question, how the machine chart does on an even deck, I need dealing where every card counts the same. I fill a weight array with 1 for every card and pass it to `CreateWeightedTables`, rather than adding a separate even-deck path. `PlayChart` then runs on fresh `AnalysisTables` with that dealing. The original `tables` are already freed by then, so I build new ones. Keeping the first set alive until this point would also work, at the cost of holding both sets of tables at once.

If either allocation or `PlayChart` fails, I skip that line of output and carry on. `FreeWeightedTables` and `FreeAnalysisTables` are called even when creation failed. The existing code already frees `machine` after the `machine &&` test, which implies null is accepted, but I should confirm that for `FreeAnalysisTables` too.

The last block lists only lines with `namesCard` set and prints each one's `gain`: what the chart loses if that line's deals go to the lines below it instead. Gains can be tiny, so below 0.0000005 points I print them as `%.1e` rather than a row of zeros. Whether a gain can be negative depends on how the chart code computes it, which I still need to check. The return fraction printed right after the chart text comes straight from `chart.returnNumerator` and `returnDenominator`.

Moving to the shared card code, `ParseCard` must still accept "AS", "td", "10h" and "2c" and reject anything else. `HoldRow(cards, heldMask)` must print held cards as rank and suit letters and "--" for the rest, with the same column layout as before. My format prints `%s ` followed by ` %12.6f`, so the exact spacing depends on what `HoldRow` returns, and I should compare a sample row against the old output.

Tests should pin down several things. Parsing should behave as above. `evenHere.chartReturn` should not exceed `evenHere.optimalReturn`. The even chart's return on machine dealing should not beat the machine chart's. The fraction should match the decimal return. The benchmark also calls `DeriveStrategyChart` and probably needs a matching update.